When several logs are decoded and exports are requested, the CSV and TLM files are written beside the last log. Nothing makes sure they cannot land on one of the input logs themselves. Writing must never overwrite any log that was read, because that data would be lost.

Today main sorts the logs with SortLogPaths, takes the last path and hands only that string to WriteExports. From there it reaches SaveCsvFile and SaveTlmReport. Those savers name their output after that one log and know nothing of the other inputs. So they cannot avoid a name that collides with another log in the set, for example a log whose name already matches the export name. The fix is to pass the whole list down so the savers can steer clear of every input.

I'll give WriteExports the QStringList of logs. It will pick the last log itself with SortLogPaths and pass both the last log and the full list to the savers. That way main no longer needs log_order.h. The header comment also has to say the outputs are never written over any log. SaveCsvFile and SaveTlmReport need the extra parameter, and the collision handling inside them still needs a look.

A test should cover these cases:
- An input log whose name equals the would-be export name stays untouched.
- The output is still placed beside the last log in sorted order.
- A single log still works.